The socket client's CallSocket lives in the vantle::cmd namespace, even though its header sits under proto and everything it takes and returns (Paths, SocketRequest, SocketResponse, PeerCredentialFunc) belongs to vantle::bus. Callers, including the daemon test fixtures, should find it in the bus namespace next to the types it speaks.

Today LocalBusDaemonTest::Call and ManagedSessionDaemonTest::SessionCall reach the client as cmd::CallSocket and pass it bus-namespace paths and requests. So the bus client API is split across two namespaces, and any test or tool that only wants to talk to the daemon also has to know about cmd. The declaration and the definition both qualify every bus-namespace parameter with bus::. I'm moving the whole socket client (CallSocket, kMaxSocketResponseBytes, ErrSocketEOF, DialUnix) into vantle::bus, which drops those prefixes, rather than adding a forwarding alias in cmd. A shim would keep the split alive.

Every caller has to follow. In the fixtures here the calls become bus::CallSocket. Callers already inside vantle::bus, like the message-wake and capability tests, can call it unqualified. The socket client test moves into the bus namespace, and its existing cases (byte-exact request encoding, the ENOENT connect error, the EOF message) should pass unchanged.